When the settings file cannot be read or written, the error box names a generic path instead of the user's real file. Its OK button's hint names Alt+O, but that key does not answer. Also wanted: a box at the program's end telling the user, with the file named, when the preferences' last write did not land.

Today `ShowRegistryError` passes UI texts 1172/1174 into the box as they are. The tests expect the heading to read "$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini", so the user never sees where the file really is. The OK button is passed as plain "OK", which gives it no Alt+O mnemonic. I will resolve the path from `platform::userStoreFile()`, convert it with `QDir::toNativeSeparators`, and format it into the heading. Texts 1172/1174 and the new 1158 then need a %s, which I still have to check in the UI text table.

Rather than copy the line building, I will move it into one private helper that takes a heading, an optional rights line and the details. The helper keeps the deduplication of details. It skips the rights line when that line is empty, because the end-of-program box has none. The new `ShowPreferencesNotSaved` uses 1158 and the same helper, and the end-of-program code still has to call it when the write is refused or does not finish in time. The OK label becomes "&OK". Tests should build the expected heading from `userStoreFile()` and check that Alt+O closes the box with `mrOk`.